The updater's installer moves files into place and then acts as if those moves are permanent, but a rename can still sit in the system cache when the next step starts. If power is lost there, the disk may not match what the journal and later steps assume, and recovery can go wrong. Every move and replace made during an installation should be on disk before the installer relies on it. Other callers of the file-move helpers should keep today's behaviour.

Right now MovePathFile calls MoveFileW, and ReplacePathFile calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Both return as soon as the system accepts the rename, which may still be only in cache. The installer's Move and Replace are built on these, and its next step, whether that is a journal mark or the next file, takes the rename as done. After a power cut the disk can disagree with what that step assumed. I'll give both functions a durability argument that adds MOVEFILE_WRITE_THROUGH, so the call returns only once the move has been flushed. Flushing the whole volume afterwards would cost more and be less exact. The new argument defaults to the cached mode in the header, so other callers stay as they are, and the installer's Move and Replace pass write-through explicitly.

To use an Ex flag, MovePathFile has to switch to MoveFileExW. MoveFileW is documented to behave like MoveFileEx with MOVEFILE_COPY_ALLOWED, so I pass that flag to keep cross-volume moves working as they do now. Without MOVEFILE_REPLACE_EXISTING the move still fails when the target exists, and MoveFailureCode should map the same errors it maps today. A test should pin down that an existing target is still refused, that a missing source still returns 9, and that the default overloads behave as before.